Computing a playlist's total running time is slow on large tables. Every row's length and gap goes through general text parsing, even though lengths are almost always plain digit strings and gaps are usually whole milliseconds. The total should be computed quickly for a full table and give exactly the same result as it does today.

Today `playlistTotal` parses each row's `length` with `leadingNumber`. For each gap, `gapSeconds` formats the value with `plainNumber(entry.gap / 1000)` and then parses that text back. This keeps the sum consistent with what the Gap column shows, but it costs a string build and a parse per row, and the loop calls it for every entry. I don't want to drop the text round-trip entirely, because fractional gaps may really differ after formatting. So I add fast paths only where the result is provably unchanged, and fall back to the existing calls everywhere else.

For lengths, a non-empty string of at most 15 ASCII digits accumulates exactly in a double. Anything empty, longer, or containing another character goes to `leadingNumber` as before. For gaps, a whole value with magnitude below 1e15 is divided by 1000 directly. The comment's claim that such values survive the decimal text unchanged should be pinned by a test. NaN fails the `trunc` comparison and infinity fails the bound, so both take the old path. I also need to check that `<cmath>` is included. Tests should compare totals against the old path for digit lengths, 15- and 16-digit lengths, lengths with signs or units, and fractional, negative and huge gaps.